When Hushmill runs on a Wayland desktop, its windows do not get the icon from the installed desktop entry. At quit time, a form post that is still running in the background can outlive the application. A settings-write failure at startup is reported only by throwing a fresh error from a timer. Each of these should behave cleanly.

Today the constructor sets only the application name. Wayland compositors match a window to its desktop entry by the desktop file name, so I set that from HUSHMILL_APP_ID. The build probably has to define that macro to match the installed entry, which I still need to check. There is no destructor either, so nothing tells background posting to stop when the application object goes away. I add one that calls endBackgroundWork. With that, the poll loop in perform sees backgroundWorkEnding on its next watchdog tick and gives up. WebClientSetup also calls endBackgroundWork, and it runs curl_global_cleanup only when that returns true. The order of destruction between the two objects still needs a look.

The error path in notify currently turns the caught exception into text inline. TAppForm::writeSettingsFile throws a fresh AppError built from the copied message from a zero-delay timer just so that notify will display it. That is roundabout: it depends on the exception escaping a timer slot. I add a showErrorBox overload that takes a std::exception and route notify through it, so both paths produce the same text. The settings form can then show the error directly. Its call is written as Application::showErrorBox, so the overload probably has to be static. The apperror header has moved to base, and the includes follow. Tests should pin down three things: the desktop file name equals the app id; the exception overload produces the same box text as passing exceptionText; and once the application is destroyed, background work reports that it is ending.